Characters outside GB2312 (the additions) currently never guide the split of characters that end in them. They are left out because many of their roots are not in the table yet, and 畐 or 昬 would pull 缗's 纟 apart. That also throws away good guides. 叚 (nhfc) should guide 假 (wnhc) to split off 丨 alone and then 二. The fix should let an addition guide only when its split is certain, and only when the resulting split types the part's pieces with the part's own keys.

Today the knownParts lambda in processAll feeds KnownParts only with characters that are in source order and whose set is not CharSet::Addition. followEnding then accepts any decomposition that follows a known ending, as long as it is ok and classesOnly matches. Additions were left out as a whole because a guide whose roots the table lacks can force a bad split: 昬 or 畐 splitting 缗's 纟. The cost is that good guides like 叚 for 假 are lost too.

Rather than keep blocking all additions, I will bring them back under two conditions. First, the addition's own decomposition must have been decided by Criterion::OnlySplit, so its code allowed no other split and the split is not a guess. Second, the follower must type the part's pieces with the same keys the guide used. To support that, KnownParts::add takes the guide's fullCode and stores one key per component piece. KnownPart then carries those keys, and keysAgree checks them in followEnding. The key list stays empty for GB2312 guides, so for them keysAgree returns true and their behaviour is unchanged. In keysAgree, a component position whose last stroke falls before part.from is skipped, since such a piece lies wholly before the part; a piece that reaches into the part is not one of the part's own. Any other component position must be one of the part's pieces and carry the matching key; otherwise the follower is rejected. The walk stops at the shorter of the code and the positions. When the guide's code is shorter than its pieces, the missing key is stored as '\0', which never matches a real key.

Tests should pin down three things. 假 now splits as 亻, 丨, 二 by following 叚. 缗 keeps 纟 whole. A GB2312-guided case still follows exactly as it did before.